When PERCHKIT_BENCH_SUMMARY names a file that cannot be opened or written, a benchmark program carries on and exits as if all went well. tools/run-bench's closing table then lacks that program's rows, and nothing says so. The program should report the file error and fail instead. Reading the summary back has a similar problem: a line that turns out to be malformed can still leave a trace, such as an empty comparison or one wrongly marked FAILED. A rejected line should leave the pooled results exactly as they were.

At the end of run(), if PERCHKIT_BENCH_SUMMARY is set, the code opens the path for appending. Only when fopen succeeds does it write each Ratio row through append_repetitions and close the file. When fopen returns null the whole block is skipped and run() returns status unchanged, often 0. The return value of fclose is never checked, so a write that fails only when the buffer is flushed also goes unnoticed. The header comment promises a closing table for tools/run-bench, so a summary that silently comes up short turns into a table with missing rows, which is worse than a failed run.

My plan is to treat the file as required once the variable is set. If fopen fails, I call perror with the path so the message names the file and the system's reason, then return 1. If fclose returns nonzero, I do the same. Returning 1 matches how run() already reports a FAILED benchmark, so callers need no new convention. I keep the appending mode and the per-row loop as they are. The header comment needs a line saying that a file which cannot be written fails the program, and it should describe what is appended as every repetition of each comparison.

take_line splits a line on tabs and accepts lines of 4 or 8 fields. Today, once the field count passes, it looks up or creates the Pooled entry keyed on f[0] and f[2] before checking anything else. For a 4-field line it sets failed = true and only then returns whether f[3] was "FAILED". So a stray 4-field line both creates a group and marks it failed while still being rejected. For an 8-field line whose numbers fail strtod, the group is created and left with empty Sides before false comes back. An empty Sides probably gives a meaningless result from least() and a strange row in the table. The fix is to do all validation first. A line counts as failed only if it has 4 fields and the fourth is "FAILED". Otherwise it must have exactly 8 fields, all five numeric fields parsing completely. Only after that do I touch the vector, so the comment can promise that nothing is taken from a rejected line.

Two places push the same five values into Sides in parallel, and their orders differ. The counters arrive as ratio, case_ns, reference_ns, case_min_ns, reference_min_ns. The summary line stores case_ns, reference_ns, ratio, case_min_ns, reference_min_ns. I'm adding a Sides::add that takes ratio first, matching the member order, so the five vectors cannot drift apart in length. The Collector calls it straight from the counters. take_line calls it as add(v[2], v[0], v[1], v[3], v[4]). That reordering is the spot most likely to go wrong, so I'll check it against append_repetitions' field order.

Edge cases: an empty field leaves end at the start of the field, and trailing spaces make strtod leave *end nonzero, so such lines are rejected. A numeric field like "nan" still parses, which matches the current behaviour. Whatever the caller does with a false return is unchanged, but I should check that it doesn't rely on the old side effects.

Tests should pin down the following. A 4-field line with something other than FAILED returns false and leaves the vector empty. An 8-field line with one non-numeric field returns false and adds no group. A FAILED line creates the group and sets failed. A good line lands each value in the right Sides vector. Running with PERCHKIT_BENCH_SUMMARY pointing into a nonexistent directory returns 1 and prints the path.